A request's blocks often capture objects that must only be torn down on the main thread. When the last reference to a request is dropped on another thread, such as the network thread, what its blocks hold should still be released on the main thread, not on the thread that dropped it.

I need to check the request's teardown path. If it frees its block members where the last reference falls, captured state is probably destroyed on the network thread or another worker. That matters more now that the network thread can be stopped and joined at exit. Rather than trusting that path, I want a test that catches the thread a capture dies on. A small Held type counts, in its destructor, whether NSThread::isMainThread is true. The counters are atomics because either thread may bump them.

The request captures one shared Held in both the completion block and the data-received block. I drop the local pointer so only the blocks own it. The request is then moved into a std::thread, reset there, and joined. Right after the join, nothing may have been destroyed off the main thread. Only after RunLoop::main().runUntilIdle() should the main count be exactly 1. That proves a single, deferred release across both blocks.